When a print queue has no driver, for example a driverless or IPP Everywhere queue, asking for its default paper returns nothing. The option listing for such a queue has no starred PageSize line, so forms get no paper from the printer and fall back to whatever else we guess. These queues still record their paper in the queue's "media" option, with values like iso_a0_841x1189mm, A4, or A4,tray1. We should report that paper when there is no driver page size, and still prefer the driver's setting when one exists, so that driverless printers get the correct paper.

Today `DefaultPaper` runs `lpoptions -p destination -l` and hands the output to `DefaultPageSize`. That helper looks for the PageSize line and returns the starred entry. A queue without a driver has no PageSize choice. It may also give a bad exit code. In both cases the result is an empty string. The paper such a queue uses is in the plain option list from `lpoptions -p destination`, as a `media=` token. I keep the driver lookup first and only run the second command when the first fails or finds no starred size. That way queues that work now behave exactly as before.

I will put the parsing in its own free function next to `DefaultPageSize` and declare it in the header, so tests can feed it strings directly. I can't simply search for "media=", because other option names can end in that text. I skip any hit whose previous character is not a space or tab, and I accept a hit at position 0. A value containing blanks is quoted, so I handle single and double quotes. Otherwise the value ends at whitespace, including \r and \n. Values such as "A4,tray1" mix paper with source. So I walk the comma-separated parts and return the first one that `PaperNamed` recognises, which means including the paper header. If none is recognised I return the first part unchanged, rather than nothing, so callers still see what the queue says.

Tests should cover these cases. A media option at the very start of the string and one after other options. An option whose name ends in "media=" coming before the real one. Quoted values with spaces. A tray listed before the paper. An unrecognised value giving the first part. No media option giving an empty string. For `DefaultPaper`, a queue with a starred PageSize should win over its media option.